The updater and its tests only build against Qt 5. Under Qt 6, removed APIs break compilation and some behaviour quietly changes. The project should build and pass its tests under both Qt 5 and Qt 6, and behave the same way in either.

The test nonAsciiUrlOnNonUtf8System includes QTextCodec and switches the locale codec to Windows-1251 around a Run. It does this so the local 8-bit encoding names the downloaded file, and then it puts back the previous codec. Qt 6 has no QTextCodec in core, so this file no longer compiles. Qt 6 also has no way to set another 8-bit locale encoding on Linux, where it is always UTF-8. I will guard the include, the codec swap and the restore with QT_VERSION < 6. Under Qt 6 the test still runs, but it runs under UTF-8.

Other places need the same care. The redirect report on stderr should keep Qt 5's system encoding. The frameless-window drag should use globalPosition under Qt 6. Requests must set the manual redirect policy, because Qt 6 follows redirects by default. The tests should pin these down: a redirected manifest is not fetched, with zero hits on its target, and escaped non-Latin-1 settings written by Qt 5 read back the same.